The text command's default output limit of 16 million pixels assumes every encoder costs the same memory. Lossless WebP and AVIF need more, so a default-sized text in those formats can exceed the intended memory budget. Unless the user sets --max-pixels, those formats should get a smaller default limit, and a refusal should say which format lowered it.

Today the options header holds one limit, DefaultTextMaxPixels, and its comment budgets the whole run at 300 MB from the captured text area and its reflection alone. The encoder's own working memory is left out. For most formats that fits, but lossless WebP and AVIF need more, so the same pixel count breaks the budget. I want a byte budget next to the pixel limit, DefaultTextSaveBytes at 256 MB. From it the renderer asks encoder_memory how many pixels the composition and encoder can take together, and it uses whichever limit is smaller.

That lowering must apply only to the default. A typed --max-pixels should hold for every format, so the options need a MaxPixelsGiven flag that the option's store sets. Comparing MaxPixels against the default value would not work, because a user could type that same number. The refusal message should name the format, for example "lossless WEBP", when it is the cause. Tests should check that the lowered limit applies to lossless WebP and AVIF by default, that it does not apply when --max-pixels is typed, and what the message says.